Every component system's create function repeats the same setup by hand: allocate and construct its context, zero the record, copy in the name, hash it and store the context. The copies have drifted. Some use strncpy with a −1 bound and others do not, and the hashes come from km_hash or hash_text with different length sources. The rope system and its siblings should share one consistent way of setting up a named record and context.

Right now rope_component_system_create calls core_alloc for a rope_context and placement-news it. If settings is non-null it copies the attach_system, transform_system, manager and map_grid pointers. It then memsets the record, copies SYSTEM_NAME with sys_strncpy, hashes it with km_hash over sizeof minus one, and sets out->context. Paperdoll, vegetation, map_tiles, map and fluid_gfx all do the same thing with small differences. Map and fluid_gfx even return before setting context when allocation fails. I'm routing all of them through component_system_record_create<T>(out, name), which comes from hashed_name.h. I'm assuming it zeroes the record, names it, hashes the name, allocates and constructs T, and stores the context, so I still need to confirm it really sets context and the name before relying on that. Audio allocates with sys_malloc instead, so it only gets the name-only component_system_record_init.

There is one ordering detail. The record is now initialized before the callbacks are assigned, so the memset must happen inside the helper and never after those assignments. When allocation fails, c is nullptr, and I skip the settings copy just as before. A test should check that the record's name and hash match SYSTEM_NAME, that context is the populated rope_context, and that a null settings pointer still gives a valid context.